When printing from the preview dialog, a printer that refuses the document fails silently. A PDF file in a folder that does not exist is one example. The user believes the listing printed. They should get one clear warning naming the file or printer that could not be opened.

Right now Pump builds a QtPrintSurface for the printing pass, runs listing_ on it, and moves on. The surface's StartDocument calls painter_.begin and records the result in started_. Nobody reads that result after the pass, so a failed begin is never reported. It also looks like StartDocument would retry begin on every page. I'll have the surface remember a refused start (startFailed_) and stop asking again. After the listing runs, the dialog checks StartFailed and reports it once. The message text comes from a shared PrintStartProblemText, so the direct print path in the main form, which needs the same check, words it the same way.

The dialog should not hard-wire a QMessageBox. It gets a SetProblemReport callback so the main form can route the warning through its own prompts, and so a test can capture the report. A plain warning box stays as the fallback. The test should print to a PDF in a missing folder, then assert exactly one report with the expected title and text, and that no file was created.